In the sample dialog atlas, a family's sentences are drawn at different letter sizes. Each one is set as large as its own rectangle allows, so a short sentence comes out much taller than the long ones wrapped onto two lines. Since the dialog box shows the sentences one after another, every sentence of a family should be drawn at one glyph height.

Right now hxSampleDialogRows builds one caption row per sentence, with the sentence's rectangle, a "dialog sentence N" label, hxSampleShowsCaption, and the text. The atlas drawer then fits each caption on its own, as large as fits in the part of the box its words may use. A short sentence therefore fills its row with big glyphs, and the box looks uneven when it steps through the family. Each row has to say that it belongs to a group sharing one letter size. So I set oneSize on every dialog row. The drawer then probably takes the smallest of the largest heights at which each such caption fits, using the same words (with the language code) and the same right limit it draws with, and draws every marked caption at that height.

I am marking the rows rather than special-casing dialog inside the drawer. That keeps the drawer general, and other atlases stay unchanged because they leave the flag off. The row has to be built as a named value first, because the aggregate initializer does not reach oneSize. A test should read each language's written dialog atlas. For every sentence rectangle it should measure the longest run of pure-white texels down any column, which is a letter's stem. It should then check that these heights stay within one texel of each other across the family and that none is zero.